The alarm file code blocks or misbehaves when something other than a plain file sits where ALARM.DAT, PINGAL.DAT or Q-V-RATE.DAT should be. A pipe or device there can hang the program on a read. Every save of ALARM.DAT reads the whole file into memory, however large it has grown. PINGAL.DAT is read whole just to get four bytes. The in-place fallback also writes through whatever the name points to. Wanted: reads never take more than they need, non-regular files count as missing without hanging, and large files still get their record saved.

Today `open_existing` opens the file with a read-write `std::fstream` and makes no check on what kind of file it gets. `save_alarm_file` does check first: it calls `std::filesystem::is_regular_file` on the resolved path. But then it opens the file by name again, so what gets opened need not be what was checked. `read_first` reads through the stream, so a FIFO at `Q-V-RATE.DAT` or the shared-block file can leave it waiting. The save then pulls the whole of ALARM.DAT in with `istreambuf_iterator`, pads it to `RECORD_SIZE`, lays the record over the front and hands all of it to `write_bytes_safely`. `read_pingal_dat` calls `read_bytes` with no limit, although it uses only the first four bytes.

The platform layer now has shared file primitives, and I want this file to use them. `pc::files::open_regular` opens only a regular file and does not block. `read_at_most` never reads past a given count. `write_over_start_safely` replaces only the start of a file. Built on `open_regular`, `open_existing` returns an `Fd`, so a device or pipe counts as missing at the single point where the file is opened. That lets me drop the separate check in `save_alarm_file` and leave a comment on why it is gone. `read_first` asks `read_at_most` for exactly `size` bytes and treats anything shorter as `DISK_READ` at the caller's place, which keeps the old rule. `read_pingal_dat` passes 4 to `read_bytes`, which now requires a maximum anyway.

For the save I no longer build the whole file myself, because `write_over_start_safely` keeps the tail. Streaming a huge file into a new copy on every save is still wasteful, though. So I `fstat` the descriptor I already hold and use the copy-and-rename path only up to `LARGEST_COPIED`, which is 64 KiB. That is far above anything the scheduler writes. Above that size, or if the stat fails, I skip straight to writing in place. If the replacement itself fails, for example because the directory refuses a new file, I also fall back to writing in place, as the code does now.

The in-place write should follow the same link rule as the replacement. I reopen the file by name with `open_replaced` instead of writing through the `fstream` the way the current code does. `write_in_place` opens with `open_replaced`, calls `write_all` for the record bytes and then `fsync`s. Any failure there is `DISK_WRITE` at `SAVE_ALARM_PLACE`, as before. I still need to check how `open_replaced` treats a link owned by someone else, so I know which files end up as write errors.

There are edge cases to check. The old code padded a short ALARM.DAT to `RECORD_SIZE` before writing. With the new code I need to confirm that `write_over_start_safely` extends a short file, and the in-place path writes the full record regardless, so a short file grows either way. A file exactly at 64 KiB is still copied. A non-regular ALARM.DAT now returns false from `save_alarm_file` straight from `open_existing`, which matches the old result.

Tests should cover these cases. A FIFO named ALARM.DAT makes the save return false without hanging, and a FIFO named PINGAL.DAT makes `read_pingal_dat` return nullopt. A small ALARM.DAT with trailing bytes keeps them after a save. A file above 64 KiB gets its record written in place with the rest byte-for-byte unchanged. A PINGAL.DAT longer than four bytes still decodes its two words. A short settings file still fails with `DISK_READ`.